The automatic XML update run cannot report why it stopped. A scheduler sees no difference between a finished run and one that rejected its input, could not create a subfolder, left files unmoved, could not restart for the next batch, lost the database or was stopped by a signal. Two runs on one folder can also fight over the same files. The log drops repeated lines, and an error line for an unreadable file does not name that file. Each of these outcomes should have its own exit status and message, and every error should appear once per file.

The window tests today only check the dialog text and type when validation fails. Nothing looks at how the run ends. The form is getting an exit code (`CodigoSaida`) that is set on each early return and handed to the menu's `Encerra` in automatic mode. So the validation table needs a code per case: an invalid folder for the empty path and for "X", and a missing-revendas code for the empty revendas field. I also want a case where `CriaDiretorio` fails. A plain file named "XMLNaoLidos" stops `mkpath`. The test must then expect the "Não conseguiu criar" message with `DirXMLNaoLidos`, the subfolder code, and "000.xml" still in place.

One test in the current suite blocks moves in a way that will stop working. `FullBatchThatMovesNothingDoesNotRestart` creates a directory inside "XMLNaoLidos" with the same name as each file. The move logic is about to pick a free "name (n).ext" when the target name is taken, so those files would simply move under another name. Pointing the subfolder at /proc through a symlink is more reliable, because /proc accepts no files even for root. A separate reason explains why that test can no longer expect "Processo Concluído.". Fifty unmoved files now end with "50 XML(s) não puderam ser movidos e ficaram na pasta." and the unmoved-files status.

For the folder lock, the test holds a `TTravaPasta` on the folder before the click. It expects the busy code, the "está sendo processada por outra execução" message, both files still in the folder, and no database change. After `Libera`, the same click must succeed. A fresh lock taken after the run proves the run released the folder on its way out.

Leftover work gets a table-driven test with four rows:
- a clean run;
- "XMLLidos" linked to /proc, giving the unmoved-files status;
- 51 files where the restart launcher returns false;
- 51 files where the program folder is /proc, so the restart log cannot be written.

The last two both map to the restart-failed status. In the last one I also assert that no copy was launched, since a restart without its log would lose track. `primeiro` moves forward across the rows so the file numbering keeps moving across rows. I restore the program folder right after each click.

The lost-database case needs a failure that happens in the middle of the run. A zero-delay `QTimer::singleShot` fires at the run's first pause. It deletes the other attachments from MON$ATTACHMENTS, which cuts the program off from the server side. I expect the database-failure status, every file still in the input folder, an empty "XMLNaoLidos" and no restart. That last point matters: files must not be rejected because the connection died. For signals, I raise SIGTERM after `InstalaParadaPorSinal` and before the click. I expect 128+SIGTERM, untouched files, and a single "Processamento interrompido (sinal SIGTERM recebido)" line. Afterwards I call `LimpaSinalParada` so later tests start clean.

Finally, the log index is being made non-unique, because two equal lines are two separate events. Ten broken files must produce ten lines, each naming its own file as "/Erro: XML [quebrado-n.xml]: ". Each one must appear in the grid's row count, in the saved file, and exactly once in the printed PDF. The pdftotext steps in `SaveAndPrintTheLog` move into a `LogImpresso` helper so both tests can share them. The helper uses a non-fatal check on `waitForFinished`, because a helper that returns a value cannot use a fatal assertion.